Pasting a subcircuit instance whose sheet has never been saved can undo a resize. If that sheet's ports were changed after the copy, the paste pushes the copied interface back onto the shared sheet. Other instances are connected by the sheet's current ports, so they break. The paste should leave the sheet's current interface alone.

ReadSheet first asks KeptSheet for a sheet already held by the serial context. If there is none, it opens the subcircuit through the document's context. Then, whenever the resolved sheet has an empty path name, it calls SetInterface with the count, positions and box read from the record. The empty-path test is meant to catch the new sheet created in place of a missing file, which should take the drawn interface. The trouble is that a never-saved sheet kept by the clipboard also has an empty path. It may have been resized since the copy, and overwriting its interface with the stale one disconnects its existing instances.

I want to note whether the sheet came from KeptSheet, and apply the stored interface only when it did not and the path is empty. I considered testing whether the sheet's port count differs from count instead, but that misses moved ports and box changes. Undo of a delete probably needs the same kept-sheet path, so Load in UndoDelete takes a new argument, and that path still needs a look. A test should paste after resizing an unsaved sheet and check that its ports stay unchanged. It should also load a missing file and check that the new sheet takes the drawn interface.